When a PDF export or a print-to-PDF file can't be written, the warning only says "Couldn't write the PDF file" and gives the file name. The user can't tell a full disk from a permissions problem or a bad path. When the system gives a cause, the message should show it so the user knows what to fix.

Today TabWidget::reportPrinting shows one fixed warning for Status::PdfFailed, built only from outcome.fileName. In the printing code, writePdf now keeps the error string from the save file, both when opening fails and when the commit fails. exportPdf and print pass it back as a third field of the Outcome, reason. So the dialog has the cause, but nothing displays it yet. I'll branch on whether reason is empty. An empty reason keeps the old message word for word, because some failures come with no error string, such as a job that never printed or produced empty output. Otherwise the dialog appends the reason after a blank line, using a two-argument arg() so a reason containing "%1" isn't substituted again.

This matches the word-file and document-save warnings elsewhere, which also fall back to the plain text when there is no reason. The other PrintFailed and Cancelled branches stay unchanged. A test should pin down three things. A PdfFailed outcome with a reason shows that reason. An empty reason gives exactly the old text. A reason containing "%" comes through literally.